The check that tells when inextensible columns will stop the engine only works on a whole job's snapshot. Tests, and any caller holding a single frame as written, need the same verdict and message for that one frame. That is how a plane-frame run of each frame alone can be checked against what the application predicts.

Today `fermataInestensibile(const job::Snapshot&)` writes the job's frames with `telaiScritti`. It then loops over each `MeshTelaio`, builds a `Maglia` with the catalogue and runs the engine's test inline. The test finds a missing column that has a column above it, or a beam at its level or above on either side. For the first such column it returns the message naming `pilastroAlPiano(j, s)`. Nothing can ask that question of one frame. I want to run every generated frame alone through the engine as a plane frame, with /DE and with /NDE. Under /NDE I expect exit code 1 exactly where the application says the run stops. Otherwise I check the column forces against the level loads.

So I move the per-mesh body into an overload taking `const MeshTelaio&` and `const CatalogoSezioni&`, and declare it in the header. That makes the header include MeshTelaio.h. The snapshot version keeps writing the frames and returning nullopt when they cannot be written. For each mesh it calls the new overload and returns the first message it gets. Its behaviour and text stay as they are. I don't duplicate the loop in the test, because the test must check the engine against this same logic. The tests should pin down both the single-frame stop under /NDE and a frame whose only level carries members, which runs.